Several modules each carry their own copy of the same UTF-8 code-point walker and the same Unicode White_Space test, under different names (characters, each_code_point, white_space, and an inlined loop in has_white_space). These copies can drift apart without anyone noticing. I want one shared definition in the core text header that every validator uses, with no change in what any validator accepts or rejects.

Today each module decodes UTF-8 by hand. Each copy asks json::utf8_sequence for the sequence length and gives up when it returns 0. It masks the lead byte by length, folds in six bits from each continuation byte, and passes the code point to a callback that can stop the walk, except in has_white_space, which tests the code point inline. The White_Space predicate is also copied in several places: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I move both into the text header. each_code_point becomes a template and unicode_space becomes inline, so the header needs core/json.hpp for utf8_sequence. The callback is taken by forwarding reference, which covers the copy that took Each by value.

The edge case is has_white_space. It returns true for text that is not UTF-8, and it can be written as the negation of walking with !unicode_space, because malformed input and a space character both make the walk return false. The files that now call text::unicode_space need the core/text.hpp include. Some of them are inside functions with a parameter named text, and the qualified name text::… there still needs a look to confirm it compiles. trim_white keeps its own decode, because it walks backward from the end of the string. A test should pin down three things: invalid UTF-8 counts as white space, U+3000 and U+0085 are rejected in email domains, and code-point counts against the length limits stay the same.